The chart item that draws many dense series strokes every segment with its own drawLine call. With very dense data this is slow, because the same pixels get painted again and again. I want it to paint faster in the common case and still give exactly the pixels that Qt Charts' stroking produces.

Right now CDenseLinesItem::paint maps each visible line and calls painter->drawLine once per segment, all inside a clip rect. With thousands of points per pixel column, the rasterizer covers the same pixels many times over. My plan is to compute, for each line, which device pixels a stroke of the pen width covers, so that each pixel is written only once. Then I fill an ARGB layer the size of the clip in later-over-earlier order and blit just the rows that were touched. The header gets a per-line coverage vector and a cached QImage layer. The old loop moves into paintSegments.

This only holds when writing each pixel once gives the same result as stroking. That means a raster engine, no antialiasing, a transform that is at most a translation, SourceOver composition, solid opaque pens, and x sorted so that the coverage is per column. In any other case I fall back to paintSegments. A pen width of zero counts as 1. Hidden series and series with fewer than two points contribute nothing. Tests should check that both paths give identical pixels, that the fallback cases are taken, and that overlapping series keep their stacking order.